When the LVS instance matcher renames layout instances after schematic ones, it pairs each wanted schematic instance with the nearest unused layout instance of the right component. When several candidates sit at exactly the same distance, such as overlapping or stacked cells at one origin, it falls back to the first one in layout order. That can swap instances that differ only in orientation or in their parameters. On equal distance, the matcher should prefer the candidate whose rotation and mirroring agree with the schematic's. After that it should prefer the one whose recorded cell settings agree, and only then fall back to layout order.

Today `nearest` walks the unused items of a `LayoutGroup` and calls a `rank` callable that returns an optional int for every candidate. A null result rejects the candidate. On an exactly equal distance, the lower rank wins and then the lower layout index. For leaves the rank is always 0, so an equal-distance tie goes to layout order. For branches the rank only encodes how well the netlist name fits, through `branch_rank`. In `pair_branches_with_leaves` it is just a component filter. Nothing looks at orientation or parameters, so two same-component cells stacked at one point get paired arbitrarily.

I'll split the callable in two. `accept` filters candidates. `rank` returns a uint64_t and is evaluated only when there is an exact tie, so the best's rank is computed lazily and reset whenever a strictly nearer item takes over. That matters because the rank for leaves may parse the layout cell's settings text, and I don't want to do that for every candidate. For branches I keep the name rank as the primary key and fold the turn in as the low bit (2*r plus 1 if turns differ). For leaves the turn gets a weight of 2^32, and the count of differing settings is clamped below that, so one turn mismatch outweighs any number of settings mismatches.

Turns are compared only when both sides are known. An unknown turn never "differs", so it leaves the tie to the later criteria. Rotations are compared modulo 360 with a small tolerance of 1e-6 degrees, and `fmod` can return a negative value, so I normalise it before comparing. Mirror must match exactly. Settings are compared per schematic key: a key missing from the layout record, or a different value, counts as one difference. Numbers compare with a relative 1e-9 tolerance so that 1 and 1.0 agree. Arrays and objects compare element by element, and objects must have the same keys in the same order.

The data comes from several places, which I bundle into a `Ties` struct passed to `Matcher`. From the extraction I need the per-leaf placement (rotation, mirror, cell index), the leaf cell names, and the layout's cell settings map. From the selection I need a per-leaf settings index into a settings table. I guard against size mismatches in the constructor by dropping those pointers. Parsed cell settings are cached per cell index, and an empty optional means unparseable or absent, which yields zero differences. Schematic turns come from `leaf_turns` when matching by position, or otherwise from the top placement points by name. Schematic branch turns come from `container_turns` when those line up with the containers. Layout branches take rotation and mirror from the hierarchical instance. These fields (`leaf_placements`, `leaf_cells`, `cell_settings`, `leaf_settings`, `container_turns`, `gds::parse_cell_settings`) need to exist in the other structures and headers. I should check that they are populated consistently there.

Distance stays the first criterion. Only exact equality triggers the tie rank, exactly as the old `d == best_d` test did, so results change only where the old code chose by layout order or name rank. The non-finite point check is unaffected.

Tests should cover a few cases. First, two same-component leaves at one point with different rotations, where the one in later layout order matches the schematic's turn and must be chosen. Second, equal turns but different recorded settings, where the matching settings must win, including an integer-vs-float value. Third, a turn mismatch must beat a settings match. Fourth, rotations of 0 and 360 must be treated as equal. Fifth, with unknown turns or missing settings, layout order must still decide. Finally, for branches the name rank must still take precedence over the turn.